Several parts of the imaging code each fill in a bitmap info header by hand when they create a DIB. These include the Image constructor, ILTDib::CreateNew, the SANE DIB builder and TPixelGraphic's writers. The copies differ: resolutions are hard-coded magic numbers (2835, 2953), the scanner path rounds dpi its own way, and sizes are worked out separately. Every built DIB should describe its own block consistently, and the dpi conversion should be the same everywhere.

In this file, Image's constructor works out rowBytes with dib_row_bytes and sets size_ from the header, colour table and rows. It then fills each BITMAPINFOHEADER field itself, with biXPelsPerMeter hard-coded to 2835 for 72 dpi. The file also keeps private dotsPerInch and pelsPerMeter helpers. Other creators repeat the same field-by-field work. ILTDib uses 2953, and the SANE builder does its own lround of dpi / 0.0254. Any of these copies can drift, for example in biSizeImage or in whether biClrImportant is set. The fix is one shared function in dib.h that builds an uncompressed bottom-up header from width, height, bits, colours and pixels per metre. It derives biSizeImage from dib_image_bytes. Size then comes from dib_packed_size of that header, not from a separate sum. I move the dpi conversions into a shared resolution module so that the local copies go. Image then passes pelsPerMeter(72) and keeps its 2835.

The TPixelGraphic writers never set a resolution, so they pass 0 to keep it unset. They will now also get biClrImportant equal to biClrUsed, and biSizeImage from the row computation rather than DataSize(). I should check that those agree. Tests should build headers for 1, 4, 8, 24 and 32 bits. They should confirm that each header opens cleanly in the checked DibView with matching dimensions, colour count, pixel bytes and resolution, and that one byte fewer gives DIB_SHORT_PIXELS. They should also check that every whole dpi from 1 to 65535 converts the same way from int and from double and reads back as itself.